Two problems with how input and output meet. If a script is read from the same file that the output is written to, the results come back as input lines and the run never ends. When output goes to a file or pipe, it is held in blocks while the program waits for input, so a driving program never sees its answer. Both should be fixed, and a start should not pay for loading the locale unless a terminal is involved.

Today `terminali_koodistik` calls `setlocale(LC_CTYPE, "")` itself. Output to a file or pipe is written a block at a time and is not sent before a read blocks. Nothing checks whether stdin and stdout are one file. I'll have main set the locale only when stdout or stderr is a terminal. This header's comment then says the character set follows the locale in effect. The POSIX side then reads the current locale, and falls back to the variables' names when the locale is still "C".

I'm adding two platform questions here. `sama_fail` asks whether two streams are the same regular file (device and inode, or volume and file index). `ootaks` asks whether a read would block now. On POSIX this is a zero-timeout poll, where a failure counts as a wait. On Windows it uses PeekNamedPipe for pipes and the console check for character devices. The fallback platform always answers yes. `ridade_lugeja` gets an optional writer and flushes it only before a read that would wait. Flushing before every read would throw away block writes for regular files. main refuses the same-file case with an error before writing anything. Tests should cover `-f out > out` failing with an empty output file, and a prompt reaching a pipe before the next line is supplied.